Two test suites each build the same endless live-WAV reply for the loopback server field by field. One of them also reuses and edits that reply to make a slower stream. I want one shared way to get a never-ending tone stream at a chosen rate, so the tests stay short and can't drift apart.

Right now the player-window test and the mpv engine test each fill a LoopbackHttpServer::Reply by hand. Each sets Endless mode, an "audio/wav" content type, a waveHeader(0xFFFFFFFFu) body, a tonePcm(1) loop body and ToneBytesPerSecond. The engine test then changes bytesPerSecond on the same object to ToneBytesPerSecond / 2 and registers it again as "/slow.wav". That only works because setReply probably copies the reply, and the reader has to follow the mutation. Since the tone helpers header already provides waveHeader, tonePcm and toneWave, a factory there that takes the byte rate fits naturally. That header now has to include LoopbackHttpServer.h.

I'm making the rate a parameter and not baking in ToneBytesPerSecond, because the slow stream needs half that rate. The header announces a size of 0xFFFFFFFF, so the player never sees an end. There is no new behaviour to test. The existing live and slow cases should keep passing with the same streams, including the slow one where the cache runs dry again and again.